Controls that use the border style setting only reserve space for the chosen border. The frame itself is never drawn, so soft, flat, mono and their "Ext" variants all look the same as having no border. Each style should paint its own distinct sunken frame, with the extended variants also getting an outer line, so the setting is visibly honored.

Today the only border logic near this spot is BorderClientInset, which maps a TvpBorderStyle to how far the client area is pushed in. Nothing turns the style into pixels. I want one shared painter that owners call from their paint path. It will use DrawEdge so the frame matches the existing DrawFrameButton helpers and avoids hand-rolled line drawing. bs3D gets a full EDGE_SUNKEN edge. The other styles get a single BDR_SUNKENOUTER edge with BF_FLAT or BF_MONO added as needed. The three Ext styles then draw a solid 1-pixel rectangle with a clear brush, in cl3DLight for bsSoftExt and in the caller's color for the flat and mono Ext styles. bsNoBorder returns at once.

Because EDGE_SUNKEN is two pixels deep, I'm adding a frame inset that returns 2 for bs3D and otherwise defers to BorderClientInset. That lets callers place content without drifting from the painted frame. Callers still have to be wired up, and I need to check that BorderClientInset's values agree with what gets painted. A test should paint each style on a small canvas and confirm that bsNoBorder leaves it untouched. It should also check that the Ext styles leave a solid outer line in the expected color, and that the frame inset for bs3D is 2.